The version comparison treats a renamed factor or conclusion as one removed and one added. Its mark, weight, comment and couplings are lost from view. A change of a comment is flagged but not shown, and edits to the project itself (the title, the project comment, the heading texts) do not count as differences at all. Leftover entries should be recognised as renamed when their comments say the same or their names are close. Changed comments should carry their old and new text, and project-level edits should be reported. Summaries need per-kind counts, so a reviewer sees what actually moved.

Today CompareProjects pairs entries only by key. Factors pair by type and name, conclusions by name, blanks at the ends trimmed, and namesakes pair in order of position. Whatever is left over becomes Added or Removed. So a factor whose name gains a word shows up twice, and the fact that its mark stayed at 3 and its comment is untouched disappears. The comment flag is a bare bool, so the outputs can say "comment" but never what it said before and after. TComparison::NoDifference looks only at Factors and Guidelines. Two versions differing only in title or heading text therefore read as identical, even though both titles are already carried in TComparedVersion.

I add a fourth kind, TDifference::Renamed, with the older name kept in OldName. Pairing stays name-first, so exact namesakes keep their current behaviour. Then every older leftover is scored against every newer leftover. A nonempty comment that is identical on both sides scores 1. Otherwise the score is NameLikeness: 1 less the edit distance over the longer length, trimmed and case-folded. Only candidates scoring at least 0.5 count. They are taken best first, with ties broken by older position and then newer position, so the result is deterministic. I prefer this greedy pass over an optimal assignment because it is simple, predictable and easy to explain in docs/comparison.md. The floor argument lets NameLikeness stop early once a pair cannot reach it, since most cross pairs are far apart. For factors the rename pass probably has to run within one type, because a strength renamed into a threat is not the same factor. I still need to check how the caller groups them. PairByName no longer sorts its pairs, so the sort by newer position has to happen after rename pairs join.

Edge cases need care. Blank comments must never count as "saying the same", or every commentless leftover would pair at score 1, hence the trimmed-empty check. Two empty names would make the longer length zero, so NameLikeness needs a defined answer there. A leftover with several equally good partners is settled by the tie order. A renamed entry is Paired(), so MarkChanged and WeightChanged apply to it as they do to Changed ones.

The comment bool becomes std::optional<TCommentChange> holding the old and new plain text, and CommentChanged() becomes a method. At the project level I add ProjectComment, a list of THeadingChange by number, and TitleChanged(). NoDifference now also requires no project change. I add FactorCounts and GuidelineCounts returning a TChangeCounts. For conclusions, CouplingsGained and CouplingsLost now describe added and removed ones too: all gained or all lost. I give SwotType and Change default initialisers so partly built entries are never indeterminate.

The consumers follow. The JSON output gets "renamed", an "old_name", a "comment" object with old and new, counts, and a project object with title, comment and headings. The readable sections gain a project section and a "renamed from" phrase. The test helper's Word becomes a template that prints "renamed from Old", and the call sites switch to CommentChanged().

Tests should pin several things. A renamed factor with the same comment pairs even when its names are unalike, and one with alike names pairs without a comment. Empty comments never pair. Alike names across different types do not pair. The greedy order and the tie-break hold. Renamed entries report mark and weight changes and sit with the changed entries in newer order. Added and removed conclusions list all their couplings. A title-only edit is not NoDifference. The counts match the listed entries. NameLikeness gives 1 for names differing only in case or end blanks.